The capture benchmark compares the writer against a bare fwrite of the same bytes. That comparison says little about the writer and makes the table row harder to read. The reader rows should keep their fread baseline and speed ratio. The writer row should report only its own datagram rate and throughput, with the baseline and ratio columns left empty. The best-time collecting reporter is copied here and should come from shared benchmark code. A row should still print when its measured benchmark ran but its baseline did not, for example under a filter.

Today the program registers BM_Read, BM_Fread, BM_Write and BM_Fwrite variants and runs them through a local BestTimes class. That class is a ConsoleReporter sending Google Benchmark's report to standard error and keeping the lowest adjusted CPU time per run name. A lambda `get` returns -1 for a missing name. Each Figure then prints one Markdown row with the measured rate, the baseline throughput labelled "fread" or "fwrite" by peeking at `f.measured[3]`, and the ratio base/ms. If either the measured or the baseline time is missing, the row is skipped.

I am dropping BM_Fwrite entirely. A buffered fwrite into a scratch file mostly measures the page cache, so it is probably not a fair floor for a writer that builds frame headers and checksums. The ratio it yields is more likely to mislead than inform. I keep the fread baselines for the reader rows, so the "fread of the bytes" label becomes fixed, and the `measured[3]` trick goes away.

The reporter moves to a shared `bench::BestTimes` in best_times.h, with a `get` method replacing the lambda. Another option is to keep a local copy and only delete fwrite. But that class is generic enough to live once for every benchmark program, and duplicating it invites drift. I need to check that the shared `get` also returns a negative value for an unknown name, since the skip test relies on `ms < 0`. It also needs to keep the standard-error routing, because standard output must hold only table rows. I no longer promise that routing in the file comment, so I should confirm it there.

The Figure for the writer gets a null baseline. The loop reads the baseline only when one is named and otherwise uses -1. It skips a row only when the measured time is missing. A missing baseline now produces empty baseline and ratio cells rather than dropping the row. This changes behaviour under a benchmark filter: running just BM_Read now still prints the recording row, without a comparison. Because the ratio cell can now be empty, I format it as a string. `std::to_string(base / ms).substr(0, 4)` truncates rather than rounds. It gives two decimals below 10, one from 10 up, and a trailing point from 100. That is acceptable for these magnitudes, but I should keep it in mind if ratios ever grow.

Nothing else in the file needs the removed pieces. The scratch file "copied.pcapng" was used only by BM_Fwrite. The `std::min` and the `<map>` include may become unused here, so I should check whether `<algorithm>` and `<map>` are still needed before tidying. The benchmark build also needs the shared header on its include path.

To check this, I run the binary once unfiltered and confirm three rows. The two reader rows should carry "fread of the bytes" and a ratio. The writer row should have two empty cells between its throughput and "(none)". I then run it with a filter that excludes the fread benchmarks and confirm the reader rows still appear with empty comparison cells. Standard output must stay free of the console report.